Clients that need several read-only queries today must send one "open" request per statement. Each request runs separately, so the results can come from different points in time. The pooler should accept one request carrying several read-only statements, run them against a single consistent snapshot, and return every result set in order.

Today `classify` accepts only four pooler operations in the fifth path segment: open, execute, apply and batch. Anything else gets a 404 `not_found`. `route` then sends "open" to `Database::open`, which writes the JSON answer straight from the rows as a QByteArray. For several reads to share one snapshot, the server has to run them in a single read-only transaction. That means a new operation, "openMany", backed by `Database::openMany`, which answers with {"results":[...]} in the order given. I could have stretched "batch" to do this, but batch is a write path that returns a QJsonObject. Keeping reads as raw bytes avoids re-parsing large row sets.

On the handler side, "openMany" has to pass `classify` and be dispatched in `route` beside "open", returning the body bytes unchanged. Tests should check that the "openMany" path is no longer a 404 and that the answer's results keep the order of the statements. The checks on the request body and the rejection of non-read statements live in `openMany`, so those still need their own tests.